The Record view's status line is painted by the caption code as if the window were still a placeholder. A status word is carried as display text and has to be matched against a fixed English/Chinese word list to be translated. After a language switch the caption code only asks the status picture to repaint. The window now has a real replay behind it. The status line should show what the view's record currently holds (status word, frame, frame count) in the current language, after a language switch and when the window is reopened.

Today the caption module owns the Record status line. It keeps a small table of English/Chinese status words: the "please open the waveform record file" prompt, Replaying, Pause and Stop. TranslateRecordStatus swaps a word for its pair in the other language. IsRecordOpenPrompt recognises the prompt. DrawRecordStatusLine clears the strip, writes the status in white bold at (30, 8), and adds a green "frame/count" counter 70 pixels from the right unless the text is the open prompt. When captions change for a ViewRecord window that has no afterCaptions hook, SetViewCaptionsAll finds the child named "PicMsg" and calls update() on it. That relies on the widget having stored translatable text, and the translation is only a reverse lookup on display strings.

The Record window is becoming a real replay view. Its status picture takes its texts from the view's record at each refresh through the StatusPicture widget, and the status-line model lives in replay/model/StatusLine.h, which the caption header now includes. So the word table, the translate and prompt helpers and the drawing routine have no job left here. I will delete them, along with their declarations in the header. The namespace-level kStatusWords table goes too, because nothing else in this file reads it. Other callers of the three functions probably exist in the old record window or in tests, and I still need to check that they are gone or moved to the new model.

For the caption switch, a plain update() would only repaint. StatusPicture exposes a Q_INVOKABLE Refresh that re-reads the record, so I call it through QMetaObject::invokeMethod by name. This keeps the caption code independent of the record window's class. If the child is some other widget without Refresh, invokeMethod returns false and I fall back to update(). That keeps older or foreign "PicMsg" widgets behaving as before. Windows that have their own afterCaptions hook are untouched.

A test should switch languages with a Record view open, both with a file loaded and with none. It should check that the status word follows the language and that the frame counter reflects the record's frame and count. It should check that the open prompt still shows without a counter, if the new model keeps that rule. It should also confirm that a "PicMsg" without Refresh is still repainted and does not raise a warning path that breaks anything.